The ring tests run on a small in-code school whose helpers fill only a record's ID and abbreviation, and they build subject lines from raw group, teacher and room indices. Real data entry fills records differently: a line is given by abbreviations and its resource ids are looked up, with '*' meaning "any". So the ring tests can pass on data the program would never produce. They should build their groups, teachers, rooms and lines the way data entry does, including the "any teacher / any room" case, and keep checking the same ring behaviour.

Today the `Anillos` fixture derives from `EscuelaPrueba`. Its `SetUp` empties the data and solution and sets a 5-day, 6-hour week with no cuts. Its `NuevoRecurso` sets only `ID` and `ABREV`. Its `NuevaLinea` takes the integer ids of group, teacher and room and stores them directly. `RecursosReasignadosYElegidos` even passes `INDETERMINADO` by hand for the teacher and room of the TEC line. None of this goes through the abbreviation lookup that real lines get, so a line's `IdProfe` or `IdAula` is whatever the test says, not what the data implies.

The shared test header is becoming a `PruebaMotor` base plus `escuela::` builders that fill records as data entry does. In those builders a record's ID is its slot, counts grow past the new slot, and a line's Id fields are resolved from its abbreviations. A teacher starting with '*' gives `IdProfe` `INDETERMINADO`, and a room holding '*' gives `IdAula` `INDETERMINADO`. I move this fixture onto a ring-specific base, `PruebaAnillos`, which I expect to sit on `PruebaMotor`; I still need to confirm that in its header. I also considered keeping thin id-taking wrappers here, but that would defeat the point. The lines should name "1A", "ANA", "AU1" and let the lookup produce the ids.

The ids stay as before: the old helper also used the next slot, so `g`, `p`, `a` and the rest still hold the same integers, and the ring tests can keep using them as handles. Order matters now. The groups, teachers and rooms must exist before a line names them, and `SetUp` creates them first. I give each resource a descriptive name as well. Each line gets hours "2" and a split "1", which don't add up. That probably doesn't matter, because these tests create sessions themselves rather than from the split, but I should check nothing here reads them. A `using namespace escuela` inside `SetUp` stays local, so the test bodies call `escuela::NuevaLinea` and `escuela::NuevaAula` explicitly. The ART line reuses LUIS and AU2, matching the old `p2`/`a2`.

The TEC line is the interesting case. It now uses "*" for the teacher and "AU*" for the room, and the test should assert that `LineasAsig[ind].IdProfe` comes out `INDETERMINADO`. That pins down that the wildcard reaches the engine through the builder and not through a hand-set value. The rest of that test, and the other ring tests, should then pass unchanged.